Explaining rows with TreeSHAP cannot be stopped partway through a row. An interrupt is only noticed between rows, so one row on a large, deep forest can run for a long time after the user asks to stop. The per-row tree walk itself should notice an interrupt promptly, on worker threads as well as on the calling thread.

Right now tree_shap_row walks every tree of the forest through tree_shap_walk::recurse with nothing in the recursion that looks for an interrupt. Any check can only happen around whole rows, so one large tree, or a long forest, keeps going with no chance to stop. The fix is to have recurse tick a countdown at every node it enters. That puts the stopping latency at about one countdown period of nodes, whatever the size of the tree. Checking the interrupt on every node would cost too much, and the countdown spreads the look out over a period.

The header gets an overload that takes an InterruptCountdown&. The batch path in explain_rows_tree_shap builds one per row from the LoopInterrupt that for_each_row hands in, using kShapWalkNodesPerLook. The old signature stays for callers that have no loop. It makes its own LoopInterrupt and countdown, so it looks at the calling thread's check. The interaction passes that replay logged ranges also need ticks, or they would be a blind spot. A test should pin down that a countdown looks once per period and that a stopped loop throws on any thread.